Find Similar Genes in the shell never actually reaches the doc wrapper's similar-gene search. The command context's FindSimilarGenes does nothing by default, and the chooser's result is routed back through ShellCommands. The command should open the bridge's similar-gene search for the selected gene directly.

Today ShellCommands keeps a SimilarGeneChoice (domain, planeRestriction, graphAnalysis) and a similarGenesChosen callback. That callback stores the chooser's answer and forwards it to the context's SearchForSimilarGenes, always with graphAnalysis false. The base context implements both FindSimilarGenes and SearchForSimilarGenes as no-ops, so the round trip depends on something calling back into ShellCommands. The doc wrapper already offers SearchForSimilarGenes(symbol, imageSeriesId), which takes just the gene and series. Letting the bridge run its own chooser and search is simpler than relaying domain and plane restriction through the shell.

So I will have DocumentCommandContext override FindSimilarGenes to call m_doc->docWrapper()->SearchForSimilarGenes. I will then drop the callback, the remembered choice, its accessor and the context's SearchForSimilarGenes virtual, and fix the comment to say the chooser opens through the bridge. Anything else that calls similarGenesChosen or lastSimilarGeneChoice still needs a look. While here, ShowHelp should tolerate a missing PlatformServices. A test should confirm that Help opens exactly one URL, and that it points at Help/index.html.